The import-screen and restoration-screen test fixtures each build their own headless program by hand: temporary home, destination database, counting host, scripted dialogs, application and context, plus the same SQL helpers. They should share one fixture setup so the copies cannot drift apart.

Today DbImportScreenTest declares its own TempHome, EmbeddedDestination, CountingHost, ScriptedDialogs, Application and Context reference. It also has an execute helper on context.DestinationConnection and a rows helper. DbRestorationScreen repeats almost the same block. The shared test::HeadlessWizard already owns the home, destination, dialogs, application and context, but it uses wizard::HeadlessHost. Both fixtures want repaint counting, so I switch its host to CountingHost and update its comment. Then both fixtures inherit HeadlessWizard protected, next to ::testing::Test, instead of keeping their own copies. Because base classes are built before the fixture body runs, home.path() is ready when the import constructor calls createSqliteFile.

There are things to check. The import fixture's rows read on a fresh destination.connect(), because Finish closes the program's connection. The restoration fixture read through context.destination(). So whatever execute and rows HeadlessWizard provides still needs a look: rows must not depend on the program's own connection, or the import tests that run Finish will break. HeadlessWizard defaults to db::Product::Tickora, and I need to confirm that matches what a plain EmbeddedDestination gave these fixtures before. Any other user of HeadlessWizard now gets a CountingHost, which should be harmless. The existing import and restoration tests, including repaint counts and row reads after Finish, should pass unchanged.